The benchmark's FillBuffers hand-writes the star and object chart buffers byte by byte. It uses little-endian puts at hard-coded offsets (0, 4, 6 for stars; 2, 20, 22 for objects), hard-coded entry sizes of 8 and 24, and literal counts of 1999 and 899. These copies of the buffer layout can drift from what the engine writes and reads. The benchmark should fill the buffers the same way the engine and tests do, through one shared description of the entry layout. Its output stays the same: faint stars and objects placed away from the tap, so every search runs to the end.

Today FillBuffers writes 1999 star entries of 8 bytes: a 32-bit index and two 16-bit pixel coordinates, which are 1000 + k % 50 and 5. It then puts kStarBufferEmpty at slot 1999. For objects it zeroes 899 entries of 24 bytes, writes catalog 42 at offset 2 and the x and y coordinates at offsets 20 and 22, and ends with kObjectBufferEnd at slot 899. The tap finder, the star drawing code and a fixture-based test are all moving their raw offset code to the shared layers in object_layers.h and star_layers.h. That leaves the benchmark as one more copy of the layout that could go stale.

I'll switch to PutStarBufferEntry, PutStarBufferEnd, PutObjectBufferEntry and PutObjectBufferEnd. The loop bounds become kStarBufferEntries - 1 and kObjectBufferEntries - 1 instead of the literals. This assumes those constants are 2000 and 900, and the leftover "1999 faint stars and 899 objects" comment only holds if they are. The star collector already treats 2000 entries as the capacity. I still need to confirm kObjectBufferEntries is 900.

The object entry is built from an aggregate in this order: selection number, catalog, number, type, ra, dec, x, y. I pass 0 for every field except catalog 42 and the coordinates, which matches the old memset plus three puts. The byte_order.h include goes away, since nothing in the file uses it after this. No new test is needed, but the benchmark should still find nothing near the tap and should still scan every entry before stopping at the end marker.